Replacing a set of digit files is only whole-or-nothing once a later run has swept up. A stop can leave the set's name missing or half-built until then. A subfolder of the user's in the set's folder is moved rather than left in place. A rename that fails after verification throws away hours of verified digits. An unusable output name (a file, a dangling link, a folder where a text file goes) is only found after the computation. What is wanted: the earlier set or the new one whole when the program ends, the user's entries never moved, verified digits kept under a name of their own when they cannot take theirs, and the output name checked before the run starts.

Today's test replaces a set whose folder holds notes.txt and a subfolder. It stops the new run at several moments, then runs again with an EIO at the exchange so the folder shows what the sweep made of it. Only after that second run does it expect the earlier set byte for byte, or the new one plus the user's files. One case, digit_set_aside, stops between renaming the earlier folder aside and renaming the new one in, which shows the name really can be absent after a kill. An EIO at the exchange ends with exit 1 and the earlier set. The final check compares the user's files by content only, so a subfolder that was moved across rather than left in place passes unnoticed.

The cause is the placement itself. With the exchange, anything that takes no second link (a subfolder) has to travel to the other folder. Without the exchange, the earlier folder is renamed aside, which leaves a gap. So I am changing the guarantee: the moment the program ends, the set's name holds the earlier set or the new one whole, and the user's entries are the same inodes. The only exception is SIGKILL, which defers the guarantee to the next run's sweep. A folder with a subfolder, or a file system that refuses the exchange (no_exchange with EINVAL, or no_folder_rename with EXDEV as an overlay would), gets member-by-member replacement inside the existing folder. That path has a commit step (the rename to ".ready") and moves that roll forward. Since a folder cannot be relied on for locking, a ".lock" file stands for the run's folder. The temporaries helper therefore has to count ".ready" and ".lock" names too.

I am rejecting two alternatives. Keeping rename-aside with a better sweep still leaves the name missing while the program is alive. Moving user entries across, even atomically, still changes their identity. The handlers for SIGINT, SIGTERM and now SIGHUP must finish or undo before exiting: a stop before the commit leaves the earlier set, and a stop between moves leaves the new set. A SIGKILL between moves leaves a mix, and the test accepts that only at exit and expects the new set after the next run. A failed exchange now falls back and succeeds, so the next run can no longer fail at "placing" to freeze the sweep's result. It fails at the first member's sync instead.

The test should pin down several things. The tree at exit, compared against the earlier set or the expected fresh one, which is the new members plus every non-member entry. notes.txt's inode, unchanged. No leftover temporaries unless the stop was SIGKILL. The same tree after the next run. The user's entries should include a symlink and a FIFO, so that more than plain files is covered. There should also be unbroken runs with and without a subfolder, with no exchange, and with an overlay's folder.

Separately, when verified digits cannot take their name (EIO at a text file's rename, or at a set's commit), they should stay complete under "(verified <tag>)" with the extension last. The exit status is 1, and the message "The verified digits are kept, complete, in:" names the path. Everything else stays as it was, and no later run sweeps the kept copy. In swap mode the checkpoint and record also stay, and the resume places the digits. For the set, renaming the kept folder over the set's name should give a whole set.

Finally, the name is judged before "Start Time". A file, a link to a file, or a dangling link at a set's name, or a folder at a text file's name, gets "Unable to write the digits under their name." with the path and errno, and nothing in the work folder changes. A link to a folder is followed: the set is written at its target, the link stays a link, and neither folder keeps a temporary.